When the imports check or the browser of imported matches hits a YAML error in a file of the active folder, the status line says "match file". For these operations it should always say "imported file(s)", so the wording stays the same whichever file failed.

Right now TYamlErrorReport::Add sets FFolderFileEntry whenever an entry has the Loading or CheckingImports heading. Status() then swaps the ImportedFiles scope for MatchFiles. So a report on imported files that holds a folder-file entry reads "YAML parser error encountered in match file", and a mixed report reads "2 match files". Users see the wording change depending on which file broke, even though the operation is about imports. I want to drop the flag and its comment, and have Status() use FScope as given. I would rather not tune the heading check, because the scope is what the caller chose, and that should decide the wording.

The count still comes from Count(), so the mixed case becomes "YAML parser errors encountered in 2 imported files". The per-entry text keeps its own heading, such as "YAML parser error on checking for imports in file:", so the detail still names the real file. The tests need updating. The imports-menu test for broken.yml should expect "imported file". The error-viewer table rows for folder-file Loading and CheckingImports and the "both" row need their new strings. A new data-driven test on TfImpMatches should check the viewer status for three cases: a broken folder file, a broken import, and both.